The Win32 platform bundle declares its own window factory inline, and that factory is shaped around the old report-viewer design: a shared pointer built from the module state and platform, with an unload callback. The viewer should be owned outright and kept across unloads. It should read its INI handler, report path and value format at each reload. Windows whose failures no caller sees should report errors through message boxes. The real Win32 windows need to match this without the bundle depending on module state.

Today this file declares Win32WindowFactory inside the component namespace. Its CreateReportViewer takes ModuleState, Platform and an unloaded callback and returns a shared_ptr. That callback is how ReportViewerInstance empties state.report_viewer when the window unloads. The interface is moving away from that: the viewer becomes a unique_ptr kept by ModuleState and gains IsLoaded. Creation takes a ReportSource of references plus MessageBoxes. CreateOptionsDialog also takes MessageBoxes. The inline declaration no longer matches the base class and would not override it.

I could edit the declaration in place, but the real window code belongs with the windows layer. So I plan to have Win32Platform hold ::windows::Win32WindowFactory from windows/window_factory.h, and I drop the local class. The implementation file for those methods still needs a look to match the new signatures. ReportSource holds references into ModuleState, so the state must outlive the viewer. Tests should confirm that one viewer object survives an unload and that the next use loads a fresh window with current paths.